The test sources do not follow one formatting style. Some statements run past the column limit, and namespace-closing comments use two spaces before the `//` where the other files use one. The tests should be reformatted to the project's shared style so that they stop producing diffs whenever a formatter is run. Test behaviour must stay the same.

In this reporter test, one EXPECT_EQ passes report(1, -4, 1, name.c_str()).out and then builds the expected string with the 3000-character name in a single line that runs past the column limit the rest of the suite seems to use. The closing namespace comment has two spaces before the slashes. The other test and support files have the same problems: long lines, one-line loop bodies, one-line function bodies and two-space trailing comments. So this is probably one formatter pass over the whole test tree and not hand edits to each file.

I keep this file's change to pure layout. I break the long EXPECT_EQ after its first argument and leave one space before "// namespace". No string literal, argument or expectation changes. The expected text "*Error Line1: Const <" + name + "> Undefined.\n" stays exactly the same. No new test is needed. The existing tests should simply pass unchanged, which confirms that the formatting did not change behaviour.